A document can be saved in several ways: as a string, as the text of an element, written to a file, or streamed out. These outputs should be byte-for-byte identical, but they are not guaranteed to be. Edge cases such as control bytes and markup characters in attributes and text, CDATA sections containing "]]>", empty text or CDATA, entity references in parsed text, and nested elements closing together may come out differently. All save paths should produce exactly the streamed bytes, whether the document was built in code or parsed.

Each way of getting text out of a document is a separate entry point: SaveToXML, an element's XML(), the file text, and SaveToStream on a TMemoryStream. I have to check whether they all share one writer or each escape and format on their own. If any of them escapes on its own, it can disagree with the others on a control byte, a quote inside an attribute, a "]]>" that has to be split across CDATA sections, an empty CDATA, or how several nested elements close at once. I suspect that is where they drift apart. The fix should make every entry point go through the streamed output, so that there is one definition of the saved text.

The test has to cover both origins of a document. A built one should have an attribute and a text holding every byte from 1 to 255, an empty attribute, a CDATA section with an embedded "]]>" and a trailing "]]", an empty CDATA section, and a chain of nested elements. A parsed one should hold character and entity references in both an attribute and a text, empty and split CDATA sections, an empty element, a nested group, and trailing text.

For each document, the test takes the streamed bytes as the reference. It checks that SaveToXML and the file text are equal to those bytes. The root's XML() should equal the streamed text from the first '<' after position 0, which skips the leading declaration. The test must not assume a particular escaping, only that the paths agree.